The plug-in now builds its menus and its toolbar button while it initialises, instead of exposing the crop command as an exported symbol. The test host cannot support that yet. It has no way to create an icon for the button, to register a tool, or to read the button's image from disk or memory, so initialisation cannot complete. The host should offer these operations in the support and viewer tables, with the same entries the plug-in imports. That way the plug-in loads, its menu items and button exist, and the crop commands run through menu items.

Right now the support table in this header offers only ASmalloc and ASfree. The viewer table stops at AVToolBarUpdateButtonStates. Each entry in these X-macro lists carries a return type, a name, a parameter list, an argument list and two numeric columns. Whatever generates the host's tables and the plug-in's calls reads those columns. PluginInit now calls setupMenus and setupToolButton. The button setup probably opens an image through the default file system, reads it whole, wraps it in a memory stream and makes an icon bundle from it. It then registers a tool. Any of those calls against a missing entry would break loading.

I will extend the existing lists rather than add a separate table or hand-written stubs. That keeps one place where an operation's signature and numbers are declared. In the support list I add ASGetDefaultFileSys, ASFileSysCreatePathName, ASFileSysReleasePath, ASFileSysOpenFile, ASFileGetEOF, ASFileRead, ASFileClose and ASMemStmRdOpen, continuing the numbering from 3 to 10. In the viewer list I add AVAppCreateIconBundle6 and AVAppRegisterTool as 27 and 28. The header comment changes to mention file system and memory streams. The numeric columns must follow the pattern of the neighbouring rows, because a mismatch would route the plug-in to the wrong function with no error at compile time.

The implementations live elsewhere. I need HostPathName, HostFile, HostStream and HostIcon objects created by the host. I also need ASmalloc and ASfree to track real blocks: ASfree on an unknown pointer should raise badParameter, and the destructor frees whatever is left. A block handed to ASMemStmRdOpen stays owned by the stream. ASFileSysOpenFile reports through an error code and an out parameter, so a missing file must return an error, not throw. ASFileRead must stop at the end of the bytes read when the file was opened. The mustBeZero argument of ASFileSysCreatePathName is probably worth checking.

For tests, the load test should still show the plug-in reaching the initialised state. The language test now pins the crop menu item's title: "Auf TrimBox beschneiden" only for "DEU", and "Crop to TrimBox" for the other codes. The crop runner should find its command by menu item name and run it through executeMenuItem. A test that clicks the tool button by name would confirm the icon and tool registration.